On Wayland, while one of our frameless modal forms is open, clicking the window it blocks is handled by one generic path: ask for the keyboard back, then, if that fails within a short delay, show the form again. Under sway, asking only marks the window urgent, so the player always waits out the delay with the game looking frozen. On other Wayland compositors the watch probably runs when it is not needed. The form should return in front at once where the compositor is known to raise blocked windows, and be left alone where it is not.

In ShowModal, when WindowPositionsKnown() is false, I watch focusWindowChanged. When focus moves to a window the form Blocks, it calls raise() and activateWindow() and starts FReclaim, a single-shot QTimer of ReclaimMs (150 ms). If the blocked window still has focus when the timer fires, ShowAgain() remaps the form. Focus leaving blocked windows stops the timer. On sway the request does nothing except mark the window urgent, so every click costs the full 150 ms, and the blink the comment promises becomes a visible stall. The watch also runs on every compositor without window positions, and the comment itself says most of them hand the keyboard back on request. I would rather not guess there at all.

So I narrow the case to compositors that actually raise a clicked window over its modal blocker, in practice sway. I detect it by SWAYSOCK being set, or by XDG_CURRENT_DESKTOP containing "sway" (case-insensitive), and only when WindowPositionsKnown() is false. Under sway I skip the request entirely and go straight to ShowAgain(). I do not call it inside the focus signal. Instead I post it with a zero-delay single shot and check Blocks(QGuiApplication::focusWindow()) again when it runs, because focus may have moved on by then. FShowingAgain guards against scheduling more while a remap is already under way, since the remap changes focus itself. With the timer gone, FReclaim, its setup in the constructor, its stop after the loop, and the QTimer forward declaration and member in the header all go.

Detection relies on SWAYSOCK reaching us. Programs we start inside our own session get their environment from ProgramEnvironment(), which has to carry sway's control socket through as sway gives it. That needs a stored socket value alongside the display and bus, and a comment update. A test should pin down three things. Under a sway environment, focusing a blocked window brings the form back once, with no delay. Without those variables, nothing is remapped. A focus change that leaves blocked windows before the posted call runs triggers no ShowAgain.